The chart and message code is copied across several windows. The recorder window, the viewer window, the export dialog and the settings code each build their own stop or question prompt with the application title. Each one sets the point count, fills empty or non-finite points, redraws, and prints in monochrome with its own slightly different sequence. Those copies have already drifted: the print steps differ between windows. I want one shared way to do each of these jobs, so every window behaves the same and a fix lands once, with no visible change for users.

In the recorder form, every chart job is spelled out against PEGraph by hand. redrawChart zeroes both PEnarg values and fires gReinitAndReset. ClearChart sets Points, MaxPointsToGraph and PointsToGraph separately, then writes kEmptyPointValue and a blank label into each point. loadPagePoints does the same for padding, and it swaps a non-finite reading for kEmptyPointValue using std::isfinite. The viewer form has all of this again, plus a local chartValue helper, and the chart setup code repeats the point count and redraw triple once more. Messages follow the same pattern: each call site fills a MessageRequest with ApplicationTitle(), the text, an icon and an owner, then calls prompt().message.

The real trouble is the monochrome print. This form sets gMonochrome, resets the image, pumps events with processEvents, opens the print dialog, goes back to colour, and finally calls redrawChart. The viewer resets the image again after going back to colour and pumps no events. The export dialog chooses between gPrintDialog and gPrintGraph. It restores with gResetImage or gReinitAndReset, and it reads lastError before restoring so the print error survives. I plan to fold these into one printMonochrome on the chart itself. It has to return whether the print succeeded and keep the print action's error for lastError. I need to check whether it still needs the event pump this form had. This form keeps its own redrawChart after printing, because that also syncs undo-zoom and refreshes the statistics window.

For points, I'll put setPointCount, setChartPoint, setEmptyPoint and redraw beside setUpRecorderChart and setUpViewerChart. They take the graph by reference, so they work for both the recorder's PEGraph and the viewer's PEGraphView. setChartPoint owns the isfinite check, so this file and the viewer can drop their cmath includes. The helpers write float(kNull), the value setUpRecorderChart passes to SetNullDataValue, where the old code wrote kEmptyPointValue. I need to confirm the two are equal. I also need to check whether the viewer chart is set up with the same null value, or else its gaps could start drawing as real points.

For messages I'll use a TitledMessage(owner, text, icon, buttons) helper in Messageshow, which moves with Messages into base. ApplicationTitle leaves the settings code, so this file no longer needs the Startup include. Tiling moves to views. The interrupted-recordings prompt used to set PromptButton::Yes as the default explicitly. I need to check that TitledMessage makes the first button the default, or Enter could keep a recording the user meant to recover.

The interrupted-recording search also looks odd. It takes its stem from LoadStr(str::TempStoreStem), a display string, while the recorder writes its temporary stores elsewhere. Asking recording().temporaryStore().stem() keeps the finder and the writer on the same name. I should check that the two give the same value today.

Tests should pin down a few things. A NaN or infinite reading lands as the null value with its time label kept. Padding points get the null value and a single-space label. All three point-count properties are set to the same n. A failed print reports the print action's error rather than an error from the restore, and the chart is back in colour afterwards. The recovery prompt still defaults to Yes.